Our web clients each carry their own copy of the same plumbing. The backend host override and the firmware server override each pair a static string with its own mutex and repeat the trailing-slash trimming. Every request callback repeats the same sequence: map a transport failure, map a non-success status, decode the body, map a decode failure. Keeping these copies in step is error-prone, and fixing a detail in one place silently leaves the others behind. I want this shared behaviour written once and reused, with no observable change for callers of the backend and firmware clients.

Today `PelkWeb::backendHost` takes a lock on `hostMutex()`, returns `hostOverride()` if it is non-empty, then falls back to `QZ_BACKEND_HOST`, then to `kDefaultBackendHost`. `setBackendHost` strips trailing slashes by hand and stores the result under the same lock. `defaultBaseURL` repeats that slash-stripping loop before appending `kApiPath`. `SkiffWeb` has the same mutex-plus-string pair for its server address, and it also trims its environment value with another copy of the loop. The two request methods here, `requestRepairInfo` and `requestXml`, each hand `dataTask` a lambda that calls `webError(result.error())` on a transport failure and `webError(*result)` on a non-success status. Only after both checks does it run its own decoding. `SkiffWeb::requestServerVersion` follows the same shape with firmware errors.

The problem is duplication, not a wrong result. Each copy of the locking and trimming, and each copy of the response triage, is a place where a later fix can be applied to one client and missed in another. So I am pulling out two pieces. The first is a small thread-safe override holder with `set`, which trims trailing slashes, `value`, and a static `withoutTrailingSlashes` helper. The second is `checkedResponse`, which takes the listener, a transport-error mapper, a status-error mapper and a decode step, and returns the callback. The decode step is the only part that really differs per request, so it becomes a lambda returning `Result<T, Error>`. I could have given each client a private base class or a member helper instead. But the firmware and backend clients have different error types (`FirmwareError` against `WebError`), and a function parameterised on the mappers covers both without tying them into one hierarchy.

I pass the mappers as small free functions, `transportError` and `statusError`, rather than naming `PelkWeb::webError` directly. `webError` is overloaded for `URLError` and `URLResponse`, so passing it straight through would probably need casts to pick an overload. The named wrappers keep each call site readable. `SkiffWeb` already has `firmwareError` for the transport case and only needs a status wrapper around `FirmwareError::invalidResponse(statusCode)`.

Edge cases to preserve. An override that is empty after trimming, including one set to just slashes, must still fall through to the environment variable. `backendHost` returns the `QZ_BACKEND_HOST` value untrimmed, as it does now, and `defaultBaseURL` still trims whatever host it gets, so the base URL keeps the same form. A non-success status must short-circuit before decoding, so a JSON error body on a 500 is never reported as a decode failure. JSON parse or `get<RepairAsset>` failures still map to `WebError::unableToDecodeResponse()`. XML that fails `isWellFormedXml` maps to the same error, and a successful XML response still delivers the body text.

Beyond this file, the two new headers need to exist and be on the include path. `SkiffWeb` needs the matching rewrite. The build file probably needs the new sources if `HostOverride` has a compiled part. Dropping `<mutex>` here is fine once no local lock remains. Other callers of the old anonymous-namespace helpers are unlikely, but I still need to check.

Tests should cover the following. Setting a host with trailing slashes yields the trimmed host. An empty override defers to the environment and then the default. `defaultBaseURL` ends in `kApiPath` with no doubled slash. Through a stubbed session, a transport failure reaches the listener as the mapped `WebError`, and a non-2xx status reaches it as the status error without the decoder running. Malformed JSON and malformed XML each produce `unableToDecodeResponse`, and a good payload arrives intact. The same cases apply to the firmware version request, including an empty `version` giving `invalidPayload`.